The GUI program cannot record its conversation with a real frame, and --virtual only accepts scenario JSON files. We want a way to record what goes between the app and the frame into a file that hid-tools can read. We also want --virtual to accept such a recording and play the recorded frame back. This would let people capture a misbehaving frame once and then reproduce it in the window without the hardware.

Right now Run parses --virtual and has three outcomes. For a path other than "default" it loads the file with LoadScenarioFile and builds a virtual source from it. For "default" it uses DefaultScenario, and without the option it creates the hidraw source. Nothing can record the session, and a recording can't be used as a virtual frame. The CLI side is getting a trace option and a LoadVirtualFile from sim/TraceReplay.h that takes a ReplayPace. I'll use the same loader here, so the window and the CLI agree on which files --virtual accepts. The window has no fast-replay switch, so I pass ReplayPace::Recorded. An interactive viewer should see the frame at the pace it really ran. I'll update the --virtual help text to say that a recording plays the recorded frame.

I'm adding a --trace FILE option. After the source is chosen, whichever of the three branches picked it, I call source->StartTrace. Recording a virtual or replayed frame then works the same way as recording hidraw. If StartTrace fails, I print the error with a "cannot record the trace" prefix and return 1 before the dialog opens. Silently running without a trace would leave the user with a missing file. Tests belong at the replay layer: commands get the recorded answers in order and with their timing. Parsing the GUI option is probably fine to leave untested.